Every cell of an HTML table currently holds its own copy of its resolved border. This happens in the built cell widget and again in the render box's parent data, even when a whole table of cells uses the same border. Large tables pay for this in memory and copying. Cells whose border is the same should share one border value. Cells with a different border, such as one set by an inline style, must still render with their own border.

Today buildCell resolves the cell's border into an optional b and copies it into HtmlTableCell::Args::border. HtmlTableCell stores it as std::optional<ui::Border>, and apply_parent_data copies it into HtmlTableCellData. A table with many bordered cells therefore carries one Border value per cell at two levels. I want the cell widget and its parent data to hold a std::shared_ptr<const ui::Border>. TableData already remembers per-table state such as lastBorder, so I can keep the border of the cell built last there. The next cell reuses that pointer when its border compares equal and allocates a new one only when it differs. That means buildCell has to take TableData non-const.

I don't want to dedupe across a whole map of borders. Runs of equal cells are the common case, and comparing with the last one is cheap. Other builders of HtmlTableCell may still pass a plain border, so I keep that field and add a shared one that wins when set. apply_parent_data must compare pointees and not just pointers, or a rebuild that hands over a new but equal border would mark the cell changed. Paint now dereferences the pointer.

A test should give a table a default border with one cell styled differently. It should check the widths in order and that two equal neighbours after the odd cell share the same pointer.